A catalogue that this user cannot write cannot be opened at all today. That covers a copy on a CD or a read-only share, or another person's file. The open is refused with a "cannot open" error, even though the user only wants to look. Such a catalogue should open for reading instead. The title should say "(read-only)", every command that would change it should refuse at once, and the file should be left byte-for-byte untouched, including its journal mode. Opening the same file normally afterwards must give an ordinary writable catalogue.

Today `CDbDatabase::Open` always asks SQLite for `SQLITE_OPEN_READWRITE`. If `sqlite3_db_readonly` then reports that "main" came back read-only, it closes the handle and throws `kCannotOpen`. That is deliberate: a catalogue that silently could not be written would fail at the first edit. But it leaves no path for someone who only wants to read. `Configure` also writes unconditionally. On a local volume it switches the file to WAL if it is not already, and on a network filesystem it runs its own journal handling. Both are changes to the file, which is exactly what a read-only open must avoid.

My plan is to give `Open` an explicit mode, defaulting to read-write so existing callers keep their behaviour. In read-only mode I open with `SQLITE_OPEN_READONLY` and skip the refusal, since read-only is now what was asked for. I record the mode in a member before `Configure` runs, so `Configure` can skip both the network branch and the WAL switch. `Close` has to clear that flag so the next open starts clean.

One case needs extra care. A catalogue already in WAL mode needs its `-shm` file even to be read, and on read-only media that file cannot be created, so configuring fails with a read-only error. SQLite's `immutable=1` URI parameter tells it the file cannot change and skips the shared memory. That is only honest when no `-wal` file sits beside the catalogue, because unapplied log content would otherwise be ignored. So I catch `CDbException` around `Configure`. Only when the open is read-only, the code is `kReadOnly`, and there is no `path + "-wal"` do I close, reopen with the immutable flag, and configure again. Anything else is rethrown. `OpenHandle` gains an `immutable` argument that builds a `file:` URI, percent-encoding the path except for slashes, and adds `SQLITE_OPEN_URI`. I prefer this to forcing every reader through the URI form, which would change how ordinary paths are handled for no gain.

While in `Configure`, I am moving the collation, the `like` override, `StrComp`, and `jet_concat` out of this file into a single registration function. This file then just calls it and keeps only `GetUserName`, which needs the connection. That keeps the open path readable.

The document layer must follow. `OpenDatabase` takes the mode. When asked for read-write on a file this user cannot write, or whose folder cannot hold a journal, it opens read-only instead of failing. It then puts "(read-only)" in the title. `CanWrite` must return false, and `Write` should refuse straight away rather than run the retry policy meant for a passing lock. `GetNewRecSetId` and `SetDatabaseParameter` should refuse as well, and `CloseCommand` must not compact. Other writers reached through `Database()` probably still need a look; SQLite will reject their statements anyway, just less politely.

A test should open an existing catalogue read-only and check that `IsReadOnly` is true and `CanWrite` is false. It should check the title, and that a read such as the database version still works. Then it should check that creating a group and setting a parameter both fail, and that closing with `CompactOnExit` requested leaves the file hash unchanged. Reopening read-write must restore the plain title and writability. A lower-level test of the immutable fallback on an unwritable folder would be worth adding too.